The panel cannot find Wi-Fi modules on the local network on its own. Nothing searches the network in the background, and no backend offers a search. The wanted outcome: the panel starts a network search when it is created and stops it when it is closed or destroyed. The search also probes the factory host and the hosts of known devices, and merges the modules it finds into the registry. Tests need a way to control the search, because a real broadcast search on the test machine would make the suite slow and its results unpredictable.

Today the backend interface covers ports, dialing, downloads and drive copies, but it has no network search. Panel::New loads the registry and stops there. The registry already keeps a net_ list, and the test helper can only overwrite it wholesale through a setter. I am adding a Discover method to every backend. Real's version runs the wifi search, unless a discover function is set in its Options. The panel will own a search component that it starts in New and closes in Close and in its destructor.

Once every panel starts a search, every test that builds a panel with a default real::Real would broadcast on the host's networks. That is the practical reason for the Options hook. I am keeping the override inside Real rather than asking tests to subclass it, so the existing tests keep using the real port and drive handling with their sysfs roots. They only replace the search. The QuietReal helper in this test-support header wraps that up: it takes the same Options, sets discover to UntilCancelled, and returns a shared Real. The fixtures that used make_shared<real::Real>() switch to it, and the app harness does the same inline.

The fake backend needs Discover too, since the method is pure virtual. Its default should also wait until cancelled, so that tests that don't care about the search see nothing. Tests that do care can set a discover function on the fake. That function is read under mu and then called outside the lock, because onFound may call back into code that takes the same lock, and it may run on several threads. Copying the std::function first also lets a test replace it while a search is running.

For the tests, PanelTestAccess gains three accessors that lock the panel's mutex. net() returns a snapshot of the registry's list. mergeNet() feeds one device through mergeNetLocked. manualWait() exposes the search's manualWait_. Tests should pin down a few things. Merging by MAC never replaces a usable entry with an unusable one. A search that returns only on cancellation ends promptly when the panel closes. The hosts passed to the search include the factory host and known hosts.